The Win32 backend links directly against comdlg32 and shell32 for a handful of calls: the open-file dialog, drag-and-drop finishing, shell execute, and accepting dropped files. As a result, those libraries are pulled in at startup even when the calls are never used. These libraries should load only when the feature is actually exercised, and the program should fail gracefully if they are missing.

Right now `executeOpenDialog` calls `GetOpenFileNameA` and `CommDlgExtendedError` through the import table. That binds comdlg32.dll at load time. On `FNERR_INVALIDFILENAME` it clears the buffer and calls the dialog again. I want both functions resolved on first use through the project's `systemFunction` helper in SystemLibrary.h. That helper is typed with `decltype` so the call sites stay the same. Each result goes in a function-local static so lookup happens once. If either function can't be found, the dialog returns false, the same as a cancel. The retry behaviour has to stay exactly as it is, just going through the resolved pointers.

The same treatment applies to the other direct imports. `ShellExecuteA` in `Win32Shell::execute` is resolved from shell32 the same way. `DragFinish` is resolved too, with a fallback that frees the drop handle with `GlobalFree` when it can't be found. `DragAcceptFiles` can be dropped entirely by setting `WS_EX_ACCEPTFILES` in `formExStyle`. That also covers style changes, since `formStyleChanged` rewrites the extended style. Once that's done, the includes of shellapi.h in those two sources can go. A test should check that an invalid initial file name still opens the dialog with an empty name. It should also check that forms with `acceptsFiles()` get the extended style, both at creation and after a style change.